The sampler tests lean on terse C++ tricks that make them harder to read than they should be. Helpers return a value through the comma operator. A ternary is used only for its side effects, picking between two void calls. Several unrelated statements are crammed onto one line with commas. Anyone reading or extending these tests has to stop and decode what each line actually does. I want the tests rewritten in a plain one-statement-per-line style, with the behaviour and assertions left exactly as they are, so intent is obvious and future edits are less error-prone.

The fixture helpers in SamplerTest are where this habit starts. next advances the fake clocks by 15 and then returns s.sample(), all in one comma expression. primed builds a Sampler, runs next on it to get past the baseline pass, and returns the sampler through another comma expression. Both do what they mean to do, but a reader has to remember that the comma operator evaluates left to right and yields its right operand. In primed, it is also easy to miss that the Sample result is thrown away.

The same habit shows up inside the test bodies. In PidKeepsItsNameWhilePresentAndLosesItWhenGoneOrUnreadable, a ternary chooses between table.remove(7) and resetting cpuNS. In ProcessBornSinceThePreviousPassBringsItsWholeCounter, a ternary chooses between clocks.sleep(10) and clocks.advance(100). A ternary whose value is discarded is really an if/else, and writing it as one says that directly.

Elsewhere, separate setup steps are joined with commas. Examples include the energyNJ and cpuNS assignments, grow(2, ms) with grow(3, ms), the paired table.add calls, and the two group counter bumps inside the pass lambda. I will split each into its own statement. For the triple table.remove(20), table.remove(21), table.remove(11), a short range-for over the pids reads better than three lines.

The order of the three removals does not matter for what the following pass observes, probably, but I keep it 20, 21, 11 anyway. Each removed pid is then gone from the table before the next pass runs.

Keeping the behaviour identical is the main constraint. The comma operator sequences its operands, so splitting them into separate statements keeps the same order. In primed, the sampler is still returned after a single next call, and the object is built the same way. The if/else forms call exactly what the ternaries called under the same conditions. For (const Pid gone : {20, 21, 11}) should deduce an initializer_list<int> and convert each element to Pid. That is fine as long as Pid accepts an int; I should check how Pid is defined.

A related cleanup is wanted in the Linux process table test. There, EXPECT_FALSE(tab.taskCPUTimeNS(9) || tab.energyNJ(10)) hides which of the two conditions failed. Splitting it into two EXPECT_FALSE calls, one per comment, gives clearer failure messages.

No new test is needed, because this is a readability change to the tests themselves. The check is that every existing expectation still passes unchanged. That covers the delta maps, the pathReads and ageReads counts, and the empty deltas on unusable passes.